The housekeeping engine tests each carry their own copies of small helpers. These include a bounded wait for a condition that another thread brings about, and a sorted directory listing. The copies drift apart and make the test files longer. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines its own Eventually template in its anonymous namespace. It polls the condition up to 20000 times with a 1 ms sleep between checks and then checks once more. Another test file has two listing helpers that are nearly the same. Listing and Copies both iterate a directory and sort the file names, but only Copies returns empty when the directory is missing. Keeping these duplicates alive invites subtle differences. So I'm moving them into a shared test header, engine/WaitUtil.h, under a housekeeping_test namespace.

Here I include that header and pull Eventually in with a using-declaration. The calls in the anonymous namespace then keep working unchanged. The shared version has to keep the same bound, or tests that rely on the roughly twenty-second ceiling could start failing spuriously. The shared listing helper has to handle a missing directory the way Copies did. The tests using these helpers should pass as before.